Several sources no longer match the layout that the project's formatter produces. Among them are the cipher codec test table, the store tests and headers, the outcome and validation helpers, and the fuzz entry point. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise and reviewers cannot see what really changed. The sources should be brought exactly to the formatter's output, so that running it again changes nothing. The behaviour, test rows and expected values must stay exactly as they are today.

Today the codec_data table in the cipher test is written by hand with every row but the "pad 16 bytes" row on one line. Each newRow call streams the operation name, the input and the expected text. Other spots across the project are hand-wrapped in the same way: parameter lists aligned under the opening parenthesis, `QStringList{...}` with no space, an empty constructor body split over two lines, and a trailing comment padded to line up with its neighbour. The formatter the project uses lays all of these out differently. So the tree is not in its formatted state, and any later pass would touch these lines at random.

I want the files to match the formatter's output exactly rather than tune them by hand. The obvious alternative for the test tables is to fence them with formatter-off markers and keep the compact one-row-per-line look. That splits the project into formatted and unformatted regions, and someone has to keep deciding which is which. I would rather accept the uniform output, even though the tables get taller. The formatter breaks the `<<` chain between two consecutive string-literal operands, so rows like "hex of text" or "unpad 00 strips nothing" spread over three lines. The pad 15 and pad 16 rows, whose operands are built with `QString("41").repeated(...)` rather than being all plain literals, instead wrap after the row name.

The one place I must read closely is the "unpad" row. Its input is two adjacent literals, "4F0303" and "03", which the compiler joins into a single string. After formatting, "03" sits on its own continuation line with no `<<` in front of it. That is still literal concatenation, so the input stays "4F030303" and the expected "4F" still holds. I check the same for every row. The names, the `QChar(0xE9)` and `QChar(0x20AC)` inputs, the repeated padding blocks and the empty strings must all come through unchanged.

The other files need the same treatment, because a partial run would leave the tree still dirty. In the store tests, owner rows get split and braced lists gain a space. Outcome::refused gets a multi-line body. The declarations of RefuseUnstorable, RewriteDataFile and prepareRewrite wrap after the opening parenthesis. The DataStore constructor body becomes `{ }`, and the FileName comment loses its alignment padding. Long expressions such as the `tr(...).arg(...)` call and the fuzzer's decode line break before `.arg` and `=`. None of this should change what the code does.

No new test is needed. What matters is that the existing data-driven tests, codec among them, pass with exactly the same rows and expectations. I also check that running the formatter a second time produces no further changes, so the layout is stable.